Digesting statements costs more than it should. Every call re-parses word records, copies the whole session, and rebuilds the normalised text and keyword checks with fresh strings and linear searches, so throughput drops on workloads that digest many statements. I want digesting to be noticeably cheaper per statement and per word. The output must stay byte-for-byte the same: normalised text, fingerprint, the 16-character hex fingerprint, kind and table list. Callers compare and store these values, so any drift in them would break existing data.

Right now `receive_words` walks the record buffer itself. It reads a 4-byte length, the word bytes, then a 2-byte type and a 2-byte mask, builds a `Word` and calls `state.builder.add` for each one while `length - at >= 8`. The builder then does its own per-word work behind that call: it upper-cases into an `upper_` string, copies into `prev_upper_`, searches `kVerbs` and `kClauseWords` linearly, and appends to a growing `out_`. `split_into` copies the entire `Session` just to put back four fields. `fill` produces the hex fingerprint one nibble at a time.

I'll move record decoding into the builder as a bulk entry point, so the per-record loop sits next to the code that consumes the words and can skip work for words that cannot matter. The callback then only forwards the buffer. I keep the `bad_alloc` catch around that call. `reset` gets `sql_len`, so the builder can size its output once up front, since the normalised text is bounded by twice the statement. For the session, I save only `debug_lines`, `word_receiver`, `word_receiver_user` and `profile`, because those are the fields this path overrides and restores. I still need to check that the restore code writes back only those fields, and that the designated initialisers follow `Session`'s declaration order, which the language requires. The hex loop becomes a per-byte split into high and low nibbles. It gives the same characters in the same order, and index 16 still gets the terminator.

Tests should pin the output to known values. The hex string for fingerprints with leading zero nibbles, the normalised text and table list for mixed-case keywords and long words, and a record whose word is empty should all match what the current code produces. So should a trailing fragment shorter than 8 bytes, which must still be ignored. I also want `sql_len == 0` to leave an empty normalised text and no failure.